Non-UTF-8 subtitle files show garbled text whenever the entry's font leaves the character set to the file, because nothing records which code page the text is written in. Separately, tools and benchmarks that parse subtitles themselves have no way to hand the result to the manager.

In ParseSubtitleBytes, after control bytes are blanked, the parser goes straight on to format handling. The SubtitleSet never records what encoding the text looks like, so decoding can only fall back on the font's charset through DecodeText. I want to guess the code page once, from the whole file, and store it in the set's new codePage field. The whole file gives a better sample than any single entry. The detector lives in subtitle_charset.h, and the renderer can pass the name to DecodeTextAs. An empty result stands for UTF-8 and bitmap files. A test should feed in a Cyrillic CP1251 file and a UTF-8 file and check codePage for each.

I also want SubtitleManager::Adopt. It takes the lock, clears the current state, marks the manager changed, and takes ownership of a set parsed elsewhere. I base it on Load's ending rather than reparsing a path. The file name is kept only when the set is non-null, so adopting null behaves like a clear. That is worth a small test too.